The register frame's accessible names and its screen-reader text are hard-coded German literals. They are set once and never pass through Qt's translation system. If the application's language changes, at startup or while it runs, screen readers keep announcing "Streichhölzer", "Registernummer", "Wert von Register N" and "Register N: value" in German. The frame should expose these strings for translation, and it should refresh them whenever the UI language changes, as the other areas of the main window are being made to do. Users of assistive technology then hear the register panel in their chosen language.

Right now the constructor gives imgRegIMG and lblRegCAP their object names and their German accessible names together through the Named helper. ShowIdx sets edValue's accessible name and the frame's own name from QStringLiteral templates. AccessibleText builds "Register %1: %2" the same way. None of this goes through tr(), and nothing reacts to QEvent::LanguageChange, so a language switch leaves the names stale. The object names are identifiers, not UI text, so they should stay as setObjectName calls. The accessible names need to move into a routine that can run again on demand.

I will drop the uNamed include and give each widget a plain setObjectName. All the translatable names go into a single RetranslateUi: the two child widgets, edValue's "Wert von Register %1" and the frame's "Register %1". ShowIdx calls RetranslateUi after PlaceNumber. A changeEvent override forwards to QFrame::changeEvent and calls RetranslateUi again on LanguageChange. This matches the pattern that the register and program areas appear to be adopting, so the whole window reacts to one event. AccessibleText switches to tr() as well. It is computed on demand, so it needs no refresh hook.

RetranslateUi needs the index, and ShowIdx's argument is no longer in scope there. I take it from fRegister->Idx() when a register is attached, and otherwise parse it back from lblRegCAP's text, which starts as "1". If ShowIdx is ever called with an index that differs from fRegister->Idx(), the register's index wins. That is probably fine, but the callers need a look. The German source strings stay as the translation keys, so the translation files must carry entries for them. A test should switch the installed translator, send a LanguageChange, and check that the frame's accessible name and edValue's name follow the new language and the current index.